When a streamed upload ends, the outcome is handed back only after the closing handshake completes. Today that wait can last up to the full close limit. It happens when the result arrives but the service never answers our Close, and when the service sends its own Close but keeps the connection open. The outcome should come back as soon as the result or the service's Close is read. The handshake should still finish, bounded by its limit, without holding anyone up.

At the moment `read_stream_result` calls `socket.close(timing.close_limit)` before it returns a result, so a service that never answers our Close makes the caller wait out the whole close limit. In `StreamSocket::read`, once the peer's Close has been seen, the code drives the pending read until the peer drops the connection, again bounded by `close_limit`, before reporting Close. In both cases the outcome is already known, so the waiting is pure latency.

I'll have `read` report Close immediately and leave the read pending. `close()` then learns that a Close already seen only needs the peer's drop, bounded by its limit. I could simply drop the waits, but then the handshake would never finish cleanly. So the upload's finish step hands the socket to a detached closer, but only after a result or a peer Close. Other endings keep the plain TCP reset. This needs a `peer_closed()` query. The test service also needs a way to hold the connection after the result without reading. The test sets a 4s close limit. It checks that each outcome is correct and arrives in under half that limit. It also checks that live sockets eventually drop to zero once the background close finishes.